Opening the history check should only read the form's rows. Today it rewrites the main window's encoded dates. The check's threshold is also parsed apart from the run, rather than read as a run would read it. Opening or starting the check should leave the main form untouched.

Right now open() calls RunForm::ReadInput(Today()) in two places. The first read sits inside the HindcastWindow's input lambda. The second works out the default period from the end date and the last row. That reading goes through the same path a run uses, so it writes the encoded dates into the form. HindcastWindow::start then parses its threshold edit on its own with ParseNumberText and sets input.threshold.

I am making ReadInput a const reader that takes the threshold text and converts it the way a run converts that field. Both callers here have to pass one. The window's lambda forwards the text from its threshold edit. The period calculation only needs dates, so I give it "0", which always converts; a bad threshold field in the main form then cannot blank the default period. A thrown Error still leaves the period unset. The test should check that after opening, FailedText is empty, cell (0,1) of the encoded table is still empty, and the period box still shows 47.